On a large history, opening the sales or purchases edit screen for settled documents stalls the window. It reads the whole list of settled document numbers before anything is shown, so the user waits on a frozen screen. Provisional numbers are dropped only after every row has been read. The first document should appear as soon as it is read and the window should stay responsive while the rest of the list loads. After a refresh or a deletion, the screen should still land on the right document: the last one, or the same place in the list.

Today `loadDocuments()` calls `m_model.settledDocuments(m_prefix)`. That is a synchronous query returning every distinct bill_no, bill_date and cust_no in the mode's number range. The editor then walks the result, keeps in `m_documents` the entries that `Trading::isProvisional` rejects, and pushes their numbers into `m_documentsModel`. Callers pick the current document right after the call returns: `formActivate` picks index 0, `refresh` the last, and `deleteLine` `min(index, size-1)`. On a big history the whole read and the filtering happen on the GUI thread before anything is painted. That is the stall.

The project already has `RowStream`, which feeds a `RowTableModel` from a job holding location, sql, params and date fields. It signals `rowsArrived` and `finished`, and the product finder uses it the same way. So I want the statement rather than the result. I will split the SQL out of `DocumentModel` as `settledDocumentsStatement`, and `settledDocuments` will run it. The provisional filter has to move into SQL, since nothing filters the streamed rows. The statement compares `substr(bill_no, 1, len)` against a shared `kProvisionalPrefix`, which `isProvisional` and the provisional number generator also use. The range condition on bill_no stays, so the number index is still used.

With the stream filling `m_documentsModel` directly, the model becomes the only list. I drop `m_documents` and read entries back through `documentAt`. The model's column is named bill_no to match the query. bill_date goes in `dateFields` so it arrives as a date. `documents()` now returns a copy built from the rows read so far, so its signature in the header changes from a const reference to a value. Selection can no longer happen right after the load call, so the caller's intent becomes a `Select` (First, Last, SamePlace) held in an optional until the list is ready. For First I do not wait for the end: on `rowsArrived`, if rows exist, I show index 0 and clear the pending choice. Last and SamePlace only make sense once `finished` fires, so `documentsListed` applies them and reports any stream error from `lastEnd()`.

Edge cases. With an empty prefix there is nothing to read. I cancel any running stream, clear the model and call `documentsListed()` myself, so a pending choice resolves to -1. While the list is being reread the model may be empty or partial, yet `currentDocumentNo()` must stay stable. So I cache the current entry in `m_currentEntry` and return that, not a model lookup. In `formActivate` I reset to -1 before loading, so nothing stale shows. In `deleteLine`, when the header went with its last line, I call `loadLines()` as well as reloading documents, so the lines pane does not linger on the deleted document while the list rereads. SamePlace uses `min(m_current, last)`, which gives -1 when the list comes back empty. Navigation, find and click now bound against `documentCount()`, so while streaming they act only on rows that have arrived. That is acceptable.

A stream started while an earlier one still runs should replace it. I assume `RowStream::start` handles that, but I still need to check its behaviour.

Tests should pin these down: the first document is current before the stream finishes, and provisional numbers never appear in the list. Refresh lands on the last document once it finishes. Deleting the last line of a middle document keeps the index, or falls back to the new last. An empty prefix yields no current document. I am also adding an editor section to the benchmark, timing the first document on screen, the full list and the longest event-loop pause.